The SVG driver does not behave like the other output drivers. It keeps its own copy of the output file and does its own page rotation. Its character entry point does not fit the common driver interface, so font selection never starts a new text group. Line widths are written in plot units instead of pixels. Pen moves are not limited the way the PDF driver's are. I want the SVG output to follow the same shared page, sink and font conventions as the other drivers.

Today SvgDriver owns a unique_ptr<OutputSink> that it builds from ctx.out.file in open. It also caches page_w_ and turned_ (rotation_mode == 1) and turns coordinates itself in to_canvas and again, separately, in fill_rect. The base Driver is gaining a sink it owns plus virtual select_font and character hooks. SVG's character is not an override yet, and it never learns when the font changes.

In the header I replace the owned sink with a plain OutputSink* taken from sink(), and the cached width and turned flag with a const PageState* page_, declared ahead of use. Then to_canvas can call to_device with DEV_SVG, and fill_rect can reuse to_canvas, taking the min and max of the two corners so a turned rectangle stays well-formed. I mark character as override. I add an inline select_font that just calls height_changed(), so the next character opens a fresh text group. I add a LimitedPen member so that move_draw goes through pen_.step, the same as the PDF driver.

The stroke width now becomes pixels, with a floor of 1. A test should compare turned and unturned pages, both rectangles and paths, and check that a font change splits text groups.